The output summary line in the cutter does not follow the current shaping or the selection length. When fades or loudness normalisation are set, the summary should name them, and it should say plainly that the file will be re-encoded, because fades and loudness change the sound, even if the user asked to keep the encoding. When an M4A ringtone selection runs past 40 seconds, the summary should warn that phones may refuse it. The warning should go away once the selection is back at 40 seconds or shorter.

Today the summary line appears to reflect only the format and the copy/encode choice. With keepEncoding on and no shaping, it is the copier's description followed by ", no re-encoding". The shape settings probably never reach the summary at all, and nothing compares the selection length with a ringtone limit. A user who adds a 2 s fade-out and a -16 LUFS target can therefore still see a no-re-encoding line while the export has to re-encode.

I want the summary built from the format, the shape and the selection together. A non-empty shape lists the fades as "fade 0.0 s / 2.0 s" and the loudness as "to -16 LUFS". It also adds the reason for re-encoding in parentheses. In that case copies must be false, even with keepEncoding set. The ringtone warning is " (longer than 40 s: phones may refuse it)" and goes at the very end. It only applies when output.m4a.ringtone is set, and only when the selection is strictly longer than 40 s, so exactly 40 s gets no warning. The line has to be recomputed on every markEnd and setShape, not only when the format changes. setShape also has to save the shape so that store.ReadOutput().shape matches it.

The test opens a 60 s file, picks M4A with ringtone and keepEncoding, and selects 0–30 s, where it expects the plain copier line. It then moves the end to 45 s and expects the warning. Next it applies the shape and checks the exact re-encoded text with the warning appended, and that copies is false. Finally it moves the end back to 40 s and checks that the warning is gone and the stored shape matches.